When `render` or `gallery` cannot write a file into the `--out` folder, they exit with status 1 and prefix the message with the verb name. They should report it the same way as an `--out` path that is not a folder: exit 2 with a plain "--out:" message. A bad output location is a fault of the request, and scripts should be able to tell it apart from a widget that failed to draw.

Right now verbRender and verbGallery each repeat the same create_directories / is_directory check. Each prints "--out: not a directory: …" and returns 2. But when renderEntry later fails to write, its error ("--out: cannot write …") comes back wrapped in "render: " or "gallery: " with status 1. The gallery also returns 1 when it cannot write index.html. The same kind of fault gets two exit codes. I'll declare a shared makeOutputFolder in this header and use it in both verbs. I'll also document that renderEntry's error text starts with "--out:" when the failure is a write failure. Callers can then check that prefix to choose exit 2, rather than carrying a separate flag.

Drawing failures must keep "render: " and exit 1. Writes there probably go through foundation::writeFileAtomically, and messages through writeErrorLine. Tests should cover three cases: an `--out` path that is an existing file gives exit 2 with "--out: not a directory"; an unwritable folder gives exit 2 with no verb prefix; a provider with no entries still gives exit 1.